The ProcessCloser test that checks truncation to 64 ids can fail depending on the test process's own id. It builds ids from a fixed range, and its own pid can fall inside that range and get filtered out. The test should pass regardless of the pid it runs under.

The truncation part of the test fills a 100-element DWORD array with 99 ids running from 1000 upward, with a zero terminator. It expects CloseableProcessIds to return exactly 64 entries ending at 1063. Earlier in the same test we check that the function never returns the caller's own id, and `self` holds that id. If the runner's pid happens to be between 1000 and 1063, that id is skipped. The list then ends one id later, and the test fails for reasons unrelated to the code under test.

I don't want to patch this by picking some "unlikely" range, because any fixed range can collide. Instead I build the ids relative to `self`, starting at self + 1. None of them can equal our pid, so nothing gets filtered out, and the 64th entry is self + 64. I keep the size assertion at 64, and a short comment explains why the ids are based on our own pid.